When a shared folder is mapped to a Windows drive root (for example Z:\ in the root-mapping settings), adding a file below it stores the entry in the Windows form, so Windows PCs can open it too. Folder replacement and relinking moved files still store this system's local path, such as /home/…/new/p/. Windows PCs then lose those entries. Replacement and relinking should store new folders the same way adding files does, in the Windows form whenever they fall below a shared folder, in the dialog, the link-check window and the terminal command alike.

Today PlanReplacement takes each entry, calls ReplaceLeadingFolder with the old and new folders, and keeps the result as the new folder unless it is missing or equals the current folder. The result is purely textual: whatever the user typed as the new folder is glued onto the remainder. If the new folder lies below a directory that kumolist.ini maps to "Z:\", the stored folder is still a local POSIX path. Registration already stores such paths as "Z:\…\", so replacement produces entries that differ from freshly added ones and that a Windows PC cannot resolve.

The fix I want is for PlanReplacement to store folders exactly as registration does, not with a second conversion of its own. I'll give it the RootMappings and run the replaced full path, folder plus e.fileName, through StoredPath, then take PathFolder of that. Going through the full path rather than the folder alone keeps me on the same code path registration uses, so separators and case of the drive root come out identical. The "nothing changes" test must now compare the stored form with e.folder, because an entry already stored as "Z:\p\" can textually change under replacement and still convert back to the same Windows form; those should not appear as changes. CheckEntryNames then runs on the stored folder, which is what actually gets written and measured against the length limit.

Every caller has to pass mappings: FolderReplaceDialog::Replace has mappings_ already, and RunAdminCommand has the mappings it uses for ProbeNewPaths. ProbeNewPaths already takes mappings, so probing a "Z:\" folder should resolve back to the local file; that is worth keeping in mind but probably needs no change. The relink path behind the link-check window's find button also writes new folders and should store them the same way; I still need to look at how it builds the stored folder.

Existing tests shift. In the admin-command test the mapping pointed at the whole temporary disk, so the replacement target would now become a Windows path and the expected output would change; moving the shared file into a "shared" subfolder and mapping only that keeps the test about its original purpose. In the unit test for replacement I'll pass empty mappings where the old behaviour is meant and add one call with {{"Z:\\", newRoot}} expecting "Z:\\p\\".

Edge cases: an empty mapping set must behave exactly as before; an entry whose old folder is already in Windows form and maps to the same place must be skipped; the 255-byte refusal still counts against the stored folder.

In the window test I'll map Z:\ to the temporary disk, add an entry from a Windows PC, and check that the link check now counts 4 entries with the same 2 missing, that replacement stores "Z:\new\p\", that relinking a moved file stores "Z:\moved\現場\" in CP932, that the Windows entry opens at the local path, and that adding a file below the shared folder via the add button stores "Z:\new\p\". That last pair pins the agreement between registration and replacement.